Today every variant of a function is reached only through a template switch, currently Fast and Exact. Some variants, such as a more precise exp, should get entry points with their own names instead. Each needs kernels per vector tier and a plain kernel, for float and double, plus matching C functions, so that it can be added without widening the switch.

This header builds each function's kernels with ORVEX_DEFINE_KERNEL. That macro expands across the types and, through ORVEX_FOR_EACH_VARIANT, across the switch variants, so it only yields kernels that are instantiated per switch variant. A named variant, like ExpPrecise, is not one of those switch variants. It needs its own kernel symbol taking an operation type directly, for example ExpOp<EVariant::Precise>. That kernel has no AlignedOutput form, which matches the false passed to RunFrame. I add ORVEX_DEFINE_NAMED_KERNEL, which expands over ORVEX_FOR_EACH_TYPE only, giving one kernel per type under the given Name. I don't squeeze named variants into ORVEX_FOR_EACH_VARIANT, because that would multiply every function by them.

Several things have to change alongside this. The registry gains ORVEX_FOR_EACH_NAMED_VARIANT and ORVEX_FOR_EACH_NAMED_KERNEL, and named variants are appended after the switch variants in EVariant. NOrvex needs the entry points and the C API needs the wrappers. The accuracy model has to skip named variants. Both lists start out empty, so the main thing a test should pin down is that nothing changes yet: the enum order stays the same and kVariantCount equals the switch count. Once a variant is added, tests should check its kernels against their own reference.